Number cells read from spreadsheets do not look the way the spreadsheet program shows them. A code column formatted "000000" loses its leading zeros. "#,##0" shows without grouping. Scientific patterns, literal text, and separate sections for negative and zero values or conditions such as [>=100] are ignored. Every date becomes "yyyy/M/d" whatever its pattern, so a Chinese date like 2024年3月5日 or a time like 9:05 comes out wrong. We want cell text to match what a PRC-locale spreadsheet displays, for custom patterns and for built-in ids alike, including those in legacy workbooks.

Today NumberFormat reduces every pattern to one of six kinds (General, Fixed, Percent, Date, Time, DateTime) plus a decimal count. builtIn maps ids onto those kinds by range. fromCode looks only at the first section of a custom code. Anything richer is lost in that reduction: zero padding, grouping, scientific notation, quoted literals, colours, the second and third sections, conditions, and the actual date and time tokens. Extending the enum with more kinds would never end, because the pattern itself carries the information. So I want to keep the parsed pattern.

The header changes so that a format holds a shared, immutable vector of FormatSection values. Parsing and rendering of each section live in their own header. A null pointer means General, which keeps the default constructor cheap and lets copies share the sections. Rows on large sheets copy formats often, and the code already cares about speed there. builtIn then becomes a lookup from id to the PRC pattern string, fed through fromCode, so built-in and custom formats share one path. Ids 5–8 and 37–40 become their sign-sectioned patterns. Fraction ids stay as patterns but show as general numbers. Unknown ids and "@" stay General. The public Kind enum and the text(QDate, QTime) overload go away, and isDate() tells callers whether the first section is a date. Every caller that switched on the kind or passed a QDate needs a look and must move to text(double) or isDate().

Tests should cover several cases. "000000" must pad to six digits. Grouping must apply. Negatives must be picked by section and zero by the third section. Conditions must choose the right section. Rounding must go half away from zero without printing "-0". The 1904 date system must be honoured. Chinese literal dates and times such as ids 31 and 32 must render correctly. Elapsed [h] must run past 24.